Several network tests decide that "nothing arrived" or "everything has arrived" by sleeping for a fixed 100–300 ms and then counting what the fake UDP camera received. On a slow or loaded machine this is flaky. If the sleep is too short, a late datagram is missed. It also makes the suite slower than it needs to be. Tests should instead wait until the camera has provably caught up with everything sent so far, with a generous upper bound.

The fake camera runs a receive thread that reads datagrams from its socket and pushes each one into `received_` under `mutex_`. Today tests call `ReceivedCount` or `Received` after an arbitrary sleep. A negative check ("sends nothing") passes trivially if the driver's packet is still in flight, and a positive check fails if the packet is late. What I need is an ordering point.

A datagram broadcast to the same port takes the same way in after anything sent earlier, so once it is seen, everything before it has been seen too. I'll give the camera a `Settle(port)` that opens a throwaway broadcast socket, sends a fixed "fence" payload to `INADDR_BROADCAST` on that port, and polls an atomic counter every 2 ms up to a timeout that defaults to 3000 ms. It returns whether the counter moved past its value from before the send. The receive loop recognises the fence by exact byte comparison, bumps `fences_` and skips recording it, so `ReceivedCount` stays meaningful. The counter is atomic because the receive thread writes it while the test thread reads it. The fence payload must be something no driver would ever send, and tests should `ASSERT_TRUE` on the result so that a timed-out or lost fence fails loudly instead of letting the check pass. The CGI tests that currently sleep before checking what the camera received switch to `ASSERT_TRUE(camera.Settle(8600))`. Elapsed-time upper bounds elsewhere get a slack factor rather than fences.